The main window offers side windows for satellite tracks and Great Red Spot transits, but nothing that lists moon events such as transits, eclipses and occultations. Users want a "Moon events" window, opened from the toolbar, that follows the instant the main window shows and highlights what is happening then. Picking an event should move the main window to that moment, stopping animation or real-time updating. That way users can browse events and jump straight to them.

Today TViewer knows of only two side windows, tracks_ and grs_. They are wired through setOtherWindows. The sideWindow/whichSide mapping treats anything that is not tracks as GRS. A new events window will be a third SideWindowForm, so I add an events_ member and an optional events parameter to setOtherWindows, defaulting to nullptr so existing callers still compile. The loops that redraw and close side windows need events_ added. So do the desk layout loops, and the docked_ vector grows to three entries. whichSide now falls through to Events, so I must make sure only real side windows are passed to it. A toolbar area gets an lblEventsClick slot that shows the window, guarded against null.

The events window needs more than SideWindowHost offers. It has to read the displayed instant in UT and ask the main window to jump. So I put a separate InstantHost interface next to SideWindowHost rather than widening SideWindowHost, which the other windows don't need. TViewer implements both. jumpToInstant suspends animation, stops Timer1, re-enables entry, then calls setInstant. recompute notifies visible side windows through instantChanged. A test should pin down that jumping stops real time and animation, and that displayedInstantUT round-trips with the instant that was set.